The objects test fixture leaves the global kind routine table wiped when it finishes, so any later test in the same binary runs without the program's real kinds wired up. Each objects test should start with only the objects' own routines and leave the real wiring restored afterwards.

The fixture's constructor currently nulls only KindRoutines()[2].handle, relying on a hard-coded slot index to strip whatever a higher kind installed. Its destructor then walks every entry and nulls create, handle, display and destroy, so the table ends up empty rather than back in the state the program normally has. Any test that runs after an ObjectsTest and expects wired kinds probably sees null routines. The magic index 2 also breaks quietly if the table layout changes.

I want both ends to go through one reset routine that leaves the objects' own routines and nothing from the kinds above them, instead of poking individual slots. In teardown I reset and then call WireRuntime() from app/wiring.h, which needs the new include, to reinstall the program's kinds before restoring Services(). A reset helper probably has to be added next to KindRoutines. A test should pin down that after an ObjectsTest the table matches what WireRuntime() produces, and that within the test no higher kind's handler is present.